Two bad command lines do not fail cleanly as usage errors. The first is `virtual-printer --persona` given a file that is not a pcapng capture. The second is `tap -p COM1 --listen 9100`, which asks a serial tap to listen. Each should exit with status 2, send nothing, and print a message that names the problem.

The test `UsageErrorsExitWithTwoAndSendNothing` runs a table of bad invocations and checks two things for each: exit status 2, and the expected text somewhere in stderr. I want two more rows. One is `--persona` on numbers.csv, expecting "csv: not a pcapng capture". The other is `tap -p COM1 --listen 9100`, expecting "tap: --listen: not for a serial". The reject paths behind both still need a look. The persona loader has to report a non-pcapng file with its path. The tap command has to refuse `--listen` before it opens any serial link.

In the serial branch of `Tap`, the `kelvo::SerialTap` constructor can throw `EInOutError`, and the message probably does not include the port. I'll construct it inside a try block using a `std::optional`. The catch rethrows as `std::runtime_error`, prefixed with `printer.path`, so the existing runtime error handling reports it. The `--listen` row only passes if that check runs before the port is opened; otherwise an open failure could print first. The test should pin both the exit status and the message substring for each row.